The sample-audio format description keeps the track length as a std::chrono::milliseconds duration, so every caller has to build chrono values to describe a clip. Callers, including the player tests and the tagging tool, want to give the length as a plain integer count of milliseconds.

Today WavFormat carries its length as a chrono duration named length. WriteWav rejects it when length.count() is negative, and it and WriteOggVorbis work out the frame count as sampleRate times length.count() divided by 1000. Callers have to pass chrono values. The player test builds one with std::chrono::seconds(3), and the tool passes track.length straight through. I want the field to be a plain int named milliseconds, so every aggregate initializer takes an integer. Inside the writers, each length.count() becomes milliseconds, and the rest of the arithmetic stays as it is.

The validation still rejects negative lengths. The product is still widened through std::int64_t before the divide, so a large sample rate times a long length does not overflow int. The header field and the callers have to change with it. The tool casts std::chrono::milliseconds(track.length).count() to int. The test helper WriteSample takes an int and passes 3000. A test should pin down that a 3000 ms sample writes the expected frame count and that a negative length still returns false.